The paint and mode state of a conversion (tracing mode, whether the template is on disk, low-memory mode, the ink flag, and the fill, stroke, width, line weight and custom color of the next path) sits in loose file-scope globals shared by every part of the engine. Nothing ties those values to a particular conversion run, so a run can inherit whatever an earlier one left behind. This state should belong to the run being converted, start from the same defaults it has today, and leave conversion output unchanged.

Today the conversion driver, the path starter, the line recognizer and the curve fitter all talk through globals: tracingMode, templateOnDisk, lowMemoryMode, inkFlag, curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint. They are defined with initial values in one file and declared extern in the header, and each phase simply writes them. StartDriver resets fill, stroke kinds, stroke width, templateOnDisk and lowMemoryMode. EmitBackgroundPath and Centerline set their own paint. ConvertImage sets the fill and stroke kinds before planning. Everything else depends on whatever value is left over, including curCustomColor, curCustomTint and currentLineWeight, which no reset in the driver touches.

The engine already has a per-run record reached through gRun. It holds maskBlock, templateBlock, inverted, outlined, templateDataOffset and similar fields. The header comment I am writing points to a WorkArea record in engine/run_state.h, reached as gRun->work. That is where this state belongs, so each of these globals becomes a field there and every use reads gRun->work.<name>. I am keeping the field names so a reader can match old and new code line for line. I considered leaving the globals and only adding a reset at the start of each run. That keeps the hidden coupling and does nothing for code that reads the values outside a run, so grouping them under the run is the better choice.

Defaults are the main trap. The globals start as curFillColor 0xFF000000, curFillKind kPaintBlack, curStrokeKind kPaintNone, curCustomTint 255, and zero for the rest. The WorkArea fields need the same initial values, because BeginConversionPath reads curCustomColor and curCustomTint in the custom-color branch, and nothing in the driver sets them first. A custom tint of 0 instead of 255 would silently change the output.

Every access now dereferences gRun, so I have to check that gRun is valid wherever these are touched. TemplatePixel, TemplateBit, ReadTemplateRow, RestoreWorkFromTemplate, DeleteScratchStores and the fitter's VertexShift, RefineCurve, SelfApproach, Snap and ApplyThickness all read fields. Each needs a quick look to confirm it only runs inside a conversion. DeleteScratchStores in particular might run during cleanup after gRun is torn down, and I need to confirm it does not. In ConvertImage the surrounding code uses a local run while my writes go through gRun. I need to confirm gRun already points at that run at that point, otherwise the kinds land on a stale record.

The changes beyond this file are mechanical. The globals' definitions go away, the extern block in the header becomes a pointer to the record, and the header includes engine/plan.h. The line recognizer's SetLinePaint keeps setting the four paint fields and OutputLines keeps its save-and-restore of them, now on the record. The fitter's tracingMode checks for 0, 1 and -1 keep their meaning. Anything else in the project that names these globals will fail to compile, which usefully surfaces any use I missed.

Tests should pin down behaviour, not layout. A one-bit conversion should still emit the background path black-filled and unstroked. Centerlining with White Lines should still give a white stroke with fill color 0 and no fill, and without it a black stroke at lineWeight / 100. Two conversions back to back should give identical output, with no paint, template-on-disk or low-memory state carried from the first into the second. A custom-color conversion should still get tint 255 when nothing else sets it.